Some forms still need three small UI helpers that the shared common code does not offer yet. The first enables or disables a container's child controls, optionally reaching one level further but no deeper. The second scrolls a list-like control up or down by a line or a page. The third draws a bitmap whose "transparent" colour, taken from its bottom-left pixel, shows a background brush, with an option to invert the colours first. Each needs tests in the common-code suite that pin down these rules, so that callers can rely on them.

The common tests end with the version-text case inside an anonymous namespace. I am adding a second anonymous namespace with the Qt includes it needs: QListWidget, QPainter, QPushButton and QScrollBar. For the child-enabling helper the subtle part is the depth. The header says Recursive touches the children of each child, one further level only. I build top, panel, inner and a button inside inner. Checking isEnabled() on inner would be misleading, because a disabled parent disables it implicitly. So I check Qt::WA_ForceDisabled, which only an explicit setEnabled(false) sets. A non-recursive call must leave inner's attribute clear. A recursive call must set it on inner but still not on the button, so the depth limit is fixed in place.

For scrolling, the helper uses the vertical bar of a QAbstractScrollArea, or the control itself if it is a QScrollBar. It calls triggerAction rather than setValue, so steps come from the bar and are clamped. The list needs enough items and a small size, and it must be shown, so that a real scroll range exists. I step down a line, then a page, and expect singleStep plus pageStep. Then a page up and a line up should bring the value back to exactly 0.

For the transparent bitmap I use a white 2×2 image with a red pixel at (1,0). That makes the bottom-left, and so the transparent colour, white. Every white pixel should show the green brush, and the red one should stay red. With inversion, white becomes black, which is then the transparent colour, and red becomes cyan. The test checks both modes in one loop on an RGB32 target filled black, so any pixel the brush fails to reach would show up. The null-bitmap early return and the case of a control that cannot scroll are left untested here.